The library is being ported from Qt 5 to Qt 6, where QRegExp and QRegExpValidator no longer exist. The password field's whitespace refusal moves to a replacement, and the password grading and the IP address octet validators may move too. Nothing today checks that the Qt 6 build gives the same verdicts as the Qt 5 build on awkward input such as exotic spaces, digits of other scripts or mixed scripts. I want the entry tests to prove that both builds answer identically. The entry tests themselves must also build and behave the same under Qt 6.

Under Qt 5, PasswordLineEdit::init installs a QRegExpValidator built from "^\S+$", so whitespace is refused anywhere while the empty text stays allowed. Qt 6 drops that class, and the port swaps in QtCompat::wholePatternValidator. The IP octet fields and checkPwdStrength probably also depend on QRegExp, or on something the port touches. The regex engines need not agree on what counts as whitespace or as a digit. Candidates are U+0085, U+00A0, U+180E, the zero-width space, U+FEFF, fullwidth and Arabic-Indic digits. So "it compiles" tells me nothing about behaviour. I need a reference that comes from Qt 5.

I can't run both toolkits in one process, so I'll record the Qt 5 answers in a file beside the tests, toolkitanswers.tsv under ZCB_TEST_SOURCE_DIR, and have every build compare against it. With ZCB_RECORD_ANSWERS set, the test rewrites the file and skips. It first verifies it runs under Qt 5, so a Qt 6 run can't overwrite the reference with its own answers. Otherwise it reads the file, checks the line count, requires at least 3000 lines so an empty or truncated file can't pass, and compares line by line. The file and the ZCB_TEST_SOURCE_DIR define in the build still need a look, probably in the test's CMake.

The inputs come in three groups. The first is 3,200 generated passwords drawn from an alphabet mixing ASCII letters, digits, punctuation, space and tab with é, a CJK character, a fullwidth one, Arabic-Indic one, an em space, NBSP, the ideographic space and dotted capital I. Lengths run from 0 to 16. Each password draws from only a prefix of the alphabet, so I get plain cases as well as mixed ones. I won't use QRandomGenerator, because its sequence may not be the same across toolkits. A small linear congruential generator with a fixed seed makes the inputs identical everywhere. The second group puts each of a list of space-like code points between "ab" and "cd", plus 'A' as a control, and sends each through the password field's validator. The third group sends chosen number strings through lineEdit1's validator on an IpEditWt: empty, 0, 255, 256, -1, +5, a leading space, 007, a comma, an exponent, the fullwidth and Arabic-Indic ones, and 99999.

Each answer is one tab-separated line holding the kind, the input and the integer answer, either the grade or the QValidator state. I escape every character outside printable ASCII, and the backslash itself, as \uXXXX. That keeps the file pure Latin-1, free of tabs and newlines inside fields, and readable in a diff when an answer changes. I read and write it with toLatin1 and fromLatin1 to match, and I split with SkipEmptyParts so the trailing newline doesn't count as a line.

The existing context-menu test builds a QContextMenuEvent from a reason and a local point only. I'll give it the global position too, from mapToGlobal. Then the event is fully specified the same way in both builds instead of leaving the global point to the toolkit. The assertion stays the same: the event is declined. I also need QValidator included, since the new test calls validate through the base class.

The test pins down three things. Grading is identical on every generated password. The field accepts or rejects each kind of space exactly as Qt 5 did, with 'A' as the accepted control. The octet validator returns the same state, Invalid, Intermediate or Acceptable, for each edge number. A mismatch at any line fails with both strings shown, which names the input and the old and new verdicts directly.